Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out: one-line function bodies, long lines past the column limit, packed initializer rows. Bring them into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this helper, Sjis converts UTF-8 to CP932 with iconv and throws "not CP932: ..." when the conversion fails. Rule returns "// " followed by 74 '=' and a newline. ReportHeader joins banner pieces and ends with a long Sjis column-header string plus "\n". The throw sits on the same line as its `if`, Rule is written as a one-liner, and the ReportHeader concatenation runs past the column limit. The formatter would rewrap all three. The companion files have the same problem: one-line bodies like SetTscHz, chained if/else on single lines, and the feature-row table packed two entries per line.

I am changing whitespace and line breaks only and leaving tokens alone. The thing I must not touch is string content. The padded SJIS header literal carries trailing spaces that decide the byte widths, and the byte-for-byte layout test compares output exactly, so that literal has to stay as it is and only the "\n" moves to its own line. The existing tests should still pass unchanged. Running the formatter in check mode on every file in the set should come back clean.